Startup of the analyzer is slower than it should be, and a noticeable part of that time goes into loading the program's window icon. The icon should still look the same on every window, but building it should no longer delay start-up.

Right now ProgramIcon() builds a fresh QIcon from the ":/icon/vpo-analyzer.png" resource on every call. When a QIcon is built from a file path, Qt works out the format by asking each image-format plugin whether it can read the file, and that loads every plugin. The only format we need is PNG, and Qt's built-in reader already handles it. So I'll decode the file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), which keeps plugin probing out of it. I'll then add the resulting pixmap to a QIcon. I'll keep that icon in a function-local static so the file is decoded only once, however many forms ask for it. Static initialization is thread-safe, and in practice every call happens on the GUI thread after the application object exists.

The tradeoff is that the icon now holds one fixed-size pixmap instead of a lazily loaded file, which is fine for a single PNG. If the read fails, no pixmap is added and the icon stays null, much as it would have before. Since the static is destroyed at exit, probably after QApplication, I should check that this doesn't cause shutdown warnings. A test should check that ProgramIcon() is not null and returns a usable pixmap. Startup timing is better confirmed by hand.